Writing an IFF file to disk should make it durable: the data should be synced exactly once, when the file is closed. Opening, reading and closing a file should never sync. A host reads one file for each ship a peer asks for, and it must not stall waiting on the disk. The on-disk round-trip test checks only that the bytes come back. It should also pin down how many syncs happen on each side, so a regression in either direction gets caught.

The existing on-disk test writes the sample tree through an `IffFile` opened for writing and closes it. It then reopens the file for reading, checks the stream length against the built sample and walks it against `kSampleLog`. Nothing in it observes whether the writer syncs or whether the reader does. A writer that never syncs, or a reader that syncs on every close, would both pass. I still need to check how `IffFile` and its `FileStream` handle flushing today. Either way, the test should state the rule in a form that cannot quietly drift.

Rather than timing anything or looking at disk state, I will count calls. The test support already has a `FaultyFileSystem` that counts calls by kind. `ScopedInstall<platform::FileSystem>` can put it in place for the whole test, so both the writer and the reader go through it. The install has to come before the writer opens, or the first flush would go unseen. The scope's lifetime covers the reader too.

The test should pin down two counts. After the writer's block ends, the `kFlush` count must be exactly 1. That means one sync on close, not one per form or per chunk. Then the reader opens the file, walks it and is closed explicitly with `CloseFile`, which must return `kStatusOk`. The count must still be 1 after that, which shows neither reading nor closing a read-only file adds a sync. Closing the reader explicitly matters, because otherwise the close would happen in the destructor, after the last check. A short comment above the test will state the rule and the reason for the read side.